The drop tests carry their own helpers for clicking a function-page header and for dragging files from a file manager onto the window, and another window test keeps a second copy of the header click. The window is about to let tests put their own encryption and decryption flows in place, and tests of how a running flow meets further drops will need the same drag and click helpers. Every window test should be able to use these helpers without copying them again.

Right now the drop test fixture, DropTest, defines ClickHeader, an Answer struct recording whether the enter and drop events were accepted and which action the drop reported, a static Drag that builds a QMimeData of file URLs and sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the window's QWindow handle, and Centre, which maps a control's centre into window coordinates. The kFileManagerActions constant they need sits in that file's anonymous namespace. A second window test has its own ClickHeader that clicks the same tab bar of "高级选择夹1" through its Tabs helper. With MainWindow gaining SetDropFlows and a FlowRunner, and refusing a drop while a flow is still running, more tests will want to drive drags, so keeping these helpers private to DropTest would mean a third copy.

I'd rather move them into WindowTest than write a separate helper header: every window test already derives from that fixture, Control<> is reachable there, and the helpers depend on nothing specific to DropTest. ClickHeader stays a const member; Drag and Centre stay static with the same signature and the same NoModifier default, so existing calls in DropTest compile unchanged. The constant moves into the fixture's source file, its declarations go into the header with QPoint and QStringList includes, and the fixture source picks up the Qt event, mime, URL, window and tab-bar includes plus the function tab widget header.

Behaviour must not change: the drop tests should pass as before, and the other test should click the same header now that its local copy is gone. The now-unused includes left in both test files still need a look. The real coverage comes later, in tests that install their own flows and drag onto both targets.